When a TIFF has more pages than the first image uses, the notice reads oddly ("shown: the first image's 3") and should say "the first image, 3 pages", using "page" for one. Separately, an OME description whose sizes imply more planes than a TIFF file can hold should be rejected with a clear message.

In ReadOme, after sizeC is checked against the page's samples, layout->sizes[kChannel] is already set, so all three entries of layout->sizes are known. Their product is the number of planes the description claims. If the sizes are 32-bit, multiplying them can wrap, and any later check against the page count could then pass on a wrapped number. A TIFF file holds at most uint32_t max planes, so I test against that limit right here. I do the multiplication in long double because three 32-bit factors can exceed even 64 bits, and a float-range product cannot wrap. The failure message reuses CountsText with "time point", which probably formats the counts in the same way as other messages. A test should give an OME header with very large sizes and expect this ScanFailure.

The notice at the end of ReadTiff currently ends with "the first image's N", which reads as a fragment. I change it to "the first image, N pages", with "page" when used is 1. A test should check both the singular and the plural wording.